When one product's action log is moved to where another product's log belongs, running the second product's registered uninstall could start undoing the wrong product's actions. The uninstall should check that the log belongs to the product being removed. If it does not, it should stop before undoing anything, name both products, report failure, and leave both products fully installed.

The uninstaller reads the action log at the path it is given and replays it in reverse. It probably never checks whether that log was written by the product whose uninstall is running. So a log from Zelan Kit sitting at Zelan Other's log path would have Zelan Kit's files and registrations removed under the name of Zelan Other. Each log records its product's description path (here "C:\Program Files\Zelan Kit\install.xml"), so the uninstaller can compare the product named in the log with the one it was asked to remove. That comparison has to happen before the first action is undone. A check placed mid-replay or after the fact would already have done damage. When the names differ, it should report that the uninstall could not start, with the same exit code used for other start-up failures (254, seen as -2 by the test), and print one message naming both products and the log's description.

I still need to find where the uninstall loads the log and where the product name reaches it, probably the third argument of uninstallRun. The test installs a second product, renames Zelan Kit's install.log onto Zelan Other's log path, and takes a snapshot. It then runs Zelan Other's uninstall and checks three things: the exit code, the exact message text, and that the machine is unchanged from the snapshot, so both products stay installed.